The source does not follow one consistent layout. A few lines in this file run past the line width the rest of the project keeps to. Short switch cases sit on one line with their return or break. Other files break long lines in other ways. The code should be brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In RefuseUtf8 the conditional that builds the message is wrapped at odd points. The ShowEngineError call runs its arguments past the width the other files hold to. In ReadsAsUtf8 the switch over engine.options.csvEncoding puts each case label and its return or break on one line. The other files are being reflowed the same way: long ternaries are broken, switch bodies are split, and an include is reordered. So the aim is one consistent format across the code, not a fix in the logic.

I am applying the formatter's layout, not hand-tuning each spot. In RefuseUtf8 I move the ternary onto continuation lines after the assignment, breaking before its colon, and rewrap the ShowEngineError arguments. Each case in ReadsAsUtf8 gets its statement on its own line. The format string, the message texts and the argument order must stay exactly the same. The Automatic case still breaks out to the HoldsNonAscii and Utf8Check path. No test should change. The existing tests of encoding choice and of the refusal message text should still pass as they are, and that confirms the reflow is behaviour-neutral.